When an address book with many persons is opened and the search field is focused for the first time, the program reads every person for searching and only shows a wait cursor while doing it. With a large file this takes a noticeable moment and nothing says why the program is busy. The status bar should announce the preparation for searching on large files and say "Ready" once it is finished.

At present EnsureSearchIndex returns early if the index is ready or there is no path. Otherwise it sets the wait cursor, builds a PersonSearchIndex from path_, and restores the cursor on success or on an SQLException. For a small file the cursor is enough. For a big one the user sees a frozen window with no explanation. I will add a threshold, kSearchNoticeFrom, of 20000 persons, compared against allPersons_.size(). Small files stay quiet so the status bar doesn't flicker. At or above the threshold I emit StatusMessage with "Preparing the address book for searching..." and then call processEvents, excluding user input, so the message actually paints before the blocking build. That processEvents call opens a path for re-entry into EnsureSearchIndex, so I add a buildingIndex_ guard that makes a nested call return false. It has to be cleared on both the success path and the exception path.

After a successful build I emit "Ready", but only when !Filtered(). If a filter is active, its own status message probably shouldn't be overwritten.

The test needs to build a large file quickly. I'll use a recursive CTE insert up to the threshold, reload, check PersonCount, move focus away, and clear the recorded statuses. Then I focus the search field and check five things: the index is ready, at least two statuses were recorded, the first status is the preparing notice, the last is "Ready", and searching still finds "Number12345, Ned".